A small save that fails on a full disk replaces the old file with an empty or truncated one. This happens when saving a short document or a string list, because the bytes only fail to reach the disk at the very end of the write. A failed save must leave the old file whole, leave no stray file beside it, and report the failure.

The save paths write through QSaveFile. In writeFileReplacing, writeFileAtomically and the store's save, the code checks only the result of the write and then commits, or cancels if the write reported failure. A short write fits in QSaveFile's buffer, so write returns the full size even when the disk has no room. The error only shows at the flush, and the commit does not stop for it. The temporary file goes into place with whatever reached the disk, which may be nothing. Large writes already fail partway through, which is why the existing full-disk test using a 4096-byte limit and 200000 characters does not catch this. I will call flush explicitly before commit and treat a false result like a failed write: cancelWriting and return false. In the store, add it to the same short-circuit chain ahead of commit. I prefer this to relying on commit's own result, because commit would already have replaced the file by then.

For tests, I will set a file-size limit of zero so that even a tiny write fails only at the flush. The StringList test should expect saveToFile to return false, the old "old\r\n" bytes to remain, and only "l.u" in the folder. The document full-disk test should cover both a large text and a 10-character one.